When the key file in the token store is damaged, for example one byte short at the end, the program treats the store as if it had no keys. The user is never told, and the next registration would write over every key that was still readable. A start like this should instead warn the user that the key file is damaged, keep an exact copy of the damaged bytes beside the file, and open the list with the services that still read whole. A later registration must keep those services.

At start, once the PIN is checked, ScreenFlow::Start loads the auth, key and service lists from the store and goes on. A list file that exists but does not parse ends up looking the same as an empty list. The flow then behaves as for a store with nothing in it. The next save rewrites the key file from that empty view, so a one-byte truncation costs the user every token. That is the need: "present but unreadable" must count as something different from "empty".

I will have the store report after loading whether a list was damaged (ListDamaged). When it was, ScreenFlow calls SalvageLists(key) to copy the damaged file aside and keep whatever records still decode. It then shows kDamagedListMessage as a warning with an OK button before the list screen. I prefer this to stopping with an error the way a damaged auth file does. Stopping would lock the user out of the tokens that are still whole. Deleting or rebuilding the file would throw away the only copy of bytes someone might recover.

Edge cases. The copy must hold the damaged bytes exactly. A truncated last record must be dropped while the earlier records stay. A service whose key record is lost must not be listed, since no start lists a service without its key. The warning must appear only once. After a save has rewritten a clean file, a later start should show no damage message. The text front end needs its own marker for the warning icon so it is not read as a stop. The auth-file damage tests are separate and still end without deleting anything.

The test seeds two keys, 1001 and 2002, each with a service, and cuts the key file by one byte. It answers the PIN check, then checks that the screens run intro, check, list, and that one key reaches the list. It checks that exactly one message appears, with the warning icon and an OK button. It also checks that the ".damaged" file beside the key file holds exactly the truncated bytes.